VGA port numbers and register indexes are written as bare hex literals in the machine's port dispatch, and the same constants are redefined separately in the VGA core, the terminal drivers and the video BIOS. These copies can drift apart. There should be one shared, named definition that every part of the code uses.

Today the Bus `in` and `out` in Machine::Impl route VGA traffic with literal ranges. Reads of 0x3DA pump the host for retrace and return the input status. Everything from 0x3C0 to 0x3CF, plus 0x3D4 and 0x3D5, goes to `vga.in`. Writes also pass 0x3DA through to `vga.out`. The terminal code keeps its own enum of ports and GC/sequencer indexes, the VGA core keeps its own anonymous-namespace copies, and the timing code has a separate copy of 0x3DA. These are the same facts written several times, and the GC rotate register is already named two different ways.

I'll put the ports and register indexes in one shared header under `pc::vga` and have this dispatch use it. The range check has to keep exactly the same bounds: the attribute port is the bottom of the range, the graphics data port is the top, and CRTC index and data are listed separately. Read behaviour must stay the same as well, so the status port keeps its special case and reads of 0x3DA never reach the generic branch. The other users (out16, BIOS, timing, terminal drivers) have to switch over too. A test should confirm that every VGA port still reaches the VGA device and that 0x3DA still returns the retrace status.